The per-frame screen record held on the bus mixes two kinds of state. One kind is what the console renderer itself needs each line. The other is the game's own classification of the frame: battle layout, command menu, shop list, dialogue placement, status layout, and similar flags. Because of this mix, the game-specific classes live inside the picture unit, where they don't belong. The record has been split, with the game's classes now kept in the game's state. The panel-capture and list-source tests still write to the old combined record and need to follow the split. They must keep checking the same capture outcomes.

Right now these tests reach into `bus.screen`, a `ppu::ScreenState`, for everything. `ListSources` sets `bus.screen.status_layout = 1` directly. Each `CaptureCase` carries a `std::function<void(ppu::ScreenState&)>` that flips whatever fields the case needs, and `PanelCaptures` applies it to `machine.bus.screen` before building the game controls. With the record split, that single target no longer exists. The game's classes now sit in the game's state and are reached through `game::screen_classes(bus)`. The line-level state the renderer reads is `bus.line`, a `ppu::LineState`.

I have to sort each field the cases touch onto the right side. `battle_layout`, `command_menu`, `menu_only`, `shop_list`, `window_shown`, `dialogue_placed` and `status_layout` are game classifications, so they go through `screen_classes`. `second_pass.region` with its `present` and `kind` belongs to `LineState`. The neighbouring classifier tests do the same: they write `second_pass` through the line state but still set `first_pass.region` on the classes. So I shouldn't assume the two passes move together. I'll follow whatever the new headers actually declare.

For the callback shape, I considered two options. One is a small wrapper struct bundling both halves, like the scene-detection test's `Screens`. The other is splitting each case into two callbacks. Here the state lives inside a real machine, not a value I build locally. So the simplest fit is one callback taking both references, `game::ScreenClasses&` and `ppu::LineState&`. The test then passes `game::screen_classes(machine.bus)` and `machine.bus.line`. This matches the signature the classifier tests already use. Cases that touch only one side just leave the other parameter unnamed.

A few cases deserve care. `battle_window_shown_unscaled` is the only one that writes to both sides: `window_shown` on the classes, and the menu region on the line state. It has to keep producing "captured on panel 1, unscaled". If I route `window_shown` to the wrong place, the unscaled part of that expectation will probably stop holding. `region_not_present` sets only the region kind without `present`, and must stay "not captured". That is the check that the capture rule still honours the presence bit after the move. `bare_picture` touches nothing and anchors the default.

Order matters as well. The callback runs before `make_game_controls`, and I'll keep it that way. The controls may well take a snapshot or reference at construction. I still need to check that `screen_classes(bus)` resolves to game state that already exists on a freshly built detector machine, rather than something the controls create. If it doesn't exist yet, the writes would land nowhere useful.

The expected strings stay exactly as they are. The point is that the split is a relocation, not a behaviour change. Every case should map to the same capture verdict and panel as before, and the `ListSources` test should see the status layout the same way. If any verdict shifts, that points to a field placed on the wrong side, or a reader that still looks at the old location. It would not be a reason to edit the expectation.